Charts and other drawn pictures in a report come out at the wrong size when the report is exported to PDF. A picture placed in a 40 × 40 mm box on the page should print exactly there, with its shapes at their proper millimetre positions, just as on screen and in print. PDF output is what users send on and archive, so a chart that shrinks, grows or drifts out of its box makes the exported report wrong. This needs fixing, and a test should keep it fixed.

A prepared drawing object carries a QPicture in its `drawing` member and a `rect` in page millimetres. The painter replays that picture into the object's rectangle. On a PDF writer this probably goes wrong because QPicture scales its commands by the ratio between the resolution it was recorded at and the resolution of the device it is replayed on. The PDF writer's resolution differs from a screen's or an image's, so the drawing comes out scaled. I still need to look at how the painter maps the picture onto the rect for each device. It is better to fix the scaling there, once for every device, than to special-case the PDF export.

The existing tests in this file already check page sizes and text in a PDF through poppler, but nothing checks the geometry of a drawing. I want a test that goes through the real export path: a `TPdfExport` with `ShowDialog` off and progress windows disabled, writing a one-page report built from a single Drawing object at (10, 50) with a 40 mm side. Inside the picture I fill a square at 100..200 in picture units. Going by the test's own comment, that should land at 20..30 mm across and 60..70 mm down the page. The test renders the PDF with pdftoppm at kDpm × 25.4 dpi, so pixels line up with the existing `at()` helper, and it skips when pdftoppm is missing.

The test checks that the centre at (25, 65) is clearly blue. It also checks four points 5 mm outside the square on each side are pure white. That catches scaling both up and down, and any offset. I keep the colour test loose (blue above 200, red and green below 60) so antialiasing and PNG conversion don't cause false failures. The white points sit well clear of the square's edges.